When an audit entry cannot be written, because the AUDIT table is missing or the save or commit fails, the loss goes unnoticed today. The action should still go on. The failure should be reported once, with its cause, to the person at the station, or to the journal of a headless program. The table must not be created on the spot.

Right now writeAuditText returns false and nothing else when audit.open fails. It does the same when the save or commitTransaction fails after the retry, in which case it rolls back. The header says a failure is silent. Callers ignore the result, so a broken or missing AUDIT.DB loses entries without anyone knowing. I want the caller's action to carry on untouched. The report goes through platform::notifyError, which probably shows the message to the operator or logs it for a headless program. The text is "Nelze zapsat do tabulky AUDIT", then a newline, then audit.errorText() for the cause. I use one small lambda so the open-failure path and the not-stored path report the same way. I call it before close so the error text is still there.

The header comment needs rewording. In the tests, the missing-table case should pin down exactly one message, prefixed "Chyba|Nelze zapsat do tabulky AUDIT\n" and containing SQLite's cause, and show that AUDIT.DB is still not created. The backup dialog test that points at an empty directory will now see the audit loss as a second message after the missing-table warning, so it needs adjusting.